Writing the table-definition dump can lose the previous dump. When the new dump is ready, the existing dump file is deleted first and the new one is renamed into place afterwards. If that rename fails, the older dump is already gone and the new one is discarded, so no dump is left. A failed replacement should leave the earlier dump exactly as it was. The dump's file handling should also go through the installable file system, so tests can make a step fail on purpose.

Today DumpTableDefinitions writes the dump under a temporary name. It then deletes the temp file's lock file. If dumpFile exists, it deletes it, and only then renames tempFile to dumpFile. When the delete or the rename fails, it deletes tempFile and raises 0x2480. In the rename case the old dump is already gone, and the cleanup throws away the only remaining copy. All of these file calls go straight to the plat:: free functions, so a test cannot inject a failure at exactly that rename.

I will route every delete and rename here through plat::FileSystem(). I will drop the FileExists/DeleteFile step and rely on RenameFile to replace the target in one step. If the rename fails, the old dump stays in place. I still delete tempFile and raise 0x2480 as before. This only works if the file system's rename really replaces an existing target. That is what the file-system test asserts for NativeFileSystem, but the platform implementations probably still need a look. I will also release the header lock explicitly at the end, probably so that a failure while releasing it is reported rather than swallowed by a destructor. The sibling code in CreateTable and UpdateTableDef follows the same pattern.

A test should write a dump, install a FaultingFileSystem targeting dumpFile, and fail its first rename. It should then expect error 0x2480, the old dump's contents unchanged, and no temp file or temp lock file left behind. A following dump with no fault should replace the old dump.